The console report printers take the run's shared `HeaderLine` area and overwrite it with every progress or system-state line they print. Callers that only print a report line should not have to pass in, and so clobber, run state. Each line should be built in its own area, still cut at 123 characters.

Right now `PrintReportLine` and `PrintSystemState` take a `ReportLine&`, call `AssignCut` on it with the text, and print the result. Callers hand in `run.HeaderLine`, so printing any report line rewrites the header the run keeps. That ties callers to a mutable `RunTexts`. `PrintStartReport`, for example, prints `HeaderLine` and then reuses it for the executing line. I'll have each function build a local `ReportLine` from the text instead. It has the same capacity, so the cut at 123 characters stays the same. I'm not keeping a scratch buffer in `RunTexts`, because that would leave the same shared mutable state in place.

The header declarations and the comment that names `HeaderLine` need updating, and every caller has to drop that argument. The call in `PrintStartReport` is the one I know of, and the remaining callers still need a look. The existing test should pin down that a 200-character line prints as 123 'x' followed by a newline. It should also check that the system-state line prints as "\n* sys State=Rfc Failure\n", with no line area passed to either call.